When an Editor dialog or window object that owns a modeless dialog is destroyed, the dialog's window needs to be ended and dropped from its owner's group. Otherwise the group keeps a pointer to a dead object. There is no single routine for this today. One is wanted that is a no-op for modal dialogs and for dialogs with no window.

Today End ends a modeless dialog with DestroyWindow, but nothing takes the dialog out of its owner group's m_cgWindows. The object that was registered there, which is m_lpRegistered when set and otherwise this, stays in the vector after the object goes away. The cleanup cannot safely live in DialogBase's own destructor. By the time that destructor runs, the derived Editor parts are already gone. So I am adding a member that the Editor's dialog and window destructors call first, while the whole object still exists.

The routine returns at once unless m_bModeless is 1 and HasWindow() is true, so modal dialogs and dialogs that never opened are untouched. It calls End(0), then searches m_lpGroup->m_cgWindows for the registered pointer and erases the first match. If there is no group or no match, it reports "ウインドウの破棄に失敗！", though the window has already been ended. Tests should cover these cases:
- Removal from the group works both with and without m_lpRegistered.
- A modal dialog does nothing.
- A group that lacks the entry produces the error.